The test fixture for world rendering has to pull in the application's start-up header and the platform display header just to reach the buffer-object entry points. It then fills those pointers itself by copying the start-up lookup. Tests should get GL extension access from the rendering layer, not from app start-up. They should also set up the buffer entries the same way the game does, so the two cannot drift apart.

Right now this fixture includes "app/StartUp.h" and "platform/display.h". In its setup it assigns glGenBuffersARBEntry, glBindBufferARBEntry and glBufferDataARBEntry through platform::procedureAddress. That repeats part of the body of lookUpBufferEntries, which is file-local in the start-up source. The copy skips glDeleteBuffersARBEntry, so the test state already differs from the game's. The cause is that the entry-point globals, the lookup and hasExtension all live in app start-up. Render code and tests that only need GL buffers therefore depend on the whole application start-up.

I am moving those pieces into a render-level header, GlExtensions.h, which declares the extern entry points, both hasExtension overloads and a public lookUpBufferEntries. The fixture then includes that header and calls lookUpBufferEntries() instead of its own copy. That also fills the delete entry, which the copy never set. The header says the lookup should only run when the context names the extension. The fixture calls it without checking, as the copy did, so that may be worth a look. The camera test and the world build and path sources switch to the same header. The existing render tests should still pass unchanged with the shared lookup.